The tool that detects the rotational symmetry order of a kaleidoscope-like image sometimes reports twice the true order. An image with, say, 6-fold symmetry can come back as 12-fold. For that wrong order, every second turn is a real symmetry. Those turns alone pull the mean correlation up near the acceptance threshold, and the doubled order then wins because the largest passing order is chosen. I want the reported order to be the true one, and doubled or spurious multiples should no longer be accepted. The header comment describing the acceptance rule should match the new behaviour.

Today `rotationScore` averages `pooledCorrelation` over every turn by j·360/order degrees, for j from 1 to order−1, and an order passes when that mean reaches `kRotationThreshold` (0.5). The detector then takes the largest passing order up to `kMaxOrder`, because every divisor of the true order passes too. The weakness is the averaging. Take twice the true order: the odd multiples are not symmetries, but the even ones, about half the terms, correlate near 1. The mean therefore lands close to 0.5 and can tip over. A single high-order false positive outranks the real answer.

My fix is to also require the fundamental turn, 360/order degrees, to pass on its own. I take the minimum of that one correlation and the existing mean. For a doubled order the fundamental turn is exactly a non-symmetry, so it scores low and the order fails. For the true order both terms stay high. I keep the mean rather than checking only the first turn, because the mean still guards against orders where one turn happens to match by chance while the others do not. Raising the threshold instead would hurt noisy genuine symmetries and would not address the structure of the error.

To avoid duplicating the shift arithmetic, I'm moving it into a helper `turnCorrelation(rings, turns, order)` that rounds the sample shift and wraps it modulo `kSamplesPerRing`. The loop and the fundamental check both use it. One consequence is that the j=1 correlation is computed twice, which is acceptable. The header comment and the threshold's comment need rewording, since the threshold now applies to individual turns too. A test should feed a synthetic image with known order n (for example 6) and assert the result is n, not 2n. It should also check that an image with order n still passes.